Three things are missing from the main window. First, the channel table's time-offset command is always disabled, so the time of selected channels cannot be shifted. Second, changing the proxy in the proxy settings dialog has no effect until the program restarts, because the open HTTP session keeps its old proxy. Third, the About box from the Help menu should show the result of the last update check at once, without asking the server again. Offsetting time should be a single undoable step, and the next update check after a proxy change should go through the new proxy.

Today `LCChTable::IsEnabled` returns false for the time-offset command, with a note that the dialog is not part of the program yet. `OnCommand` has no case for it. On the HTTP side, `CVarnelGraphApp::GetHttpSession` returns the session only while it is open. Otherwise it makes a fresh `WinHttpHelper::Session` and initialises it with the proxy text read at that moment. Nothing ever closes an open session, so a new proxy choice is never read. Making a fresh object would also leave the update check and the feedback dialog holding the old address.

I will keep one session object for the whole run. `GetHttpSession` creates it once and, whenever it is closed, opens it again with the proxy settings loaded at that moment. A new `CloseHttpSession` closes the handle. Replacing the `unique_ptr` would be simpler, but anyone still holding the pointer would be left with a dangling one. Closing right away also has a problem: an update check running on its worker thread may still be using the handle. So the close goes through the update checker's `RunWhenIdle`. It runs at once when no request is active, and otherwise waits until the request ends. The main frame calls it only when the proxy dialog is accepted. If the dialog is cancelled, the session stays as it is.

For the time offset, the command is enabled whenever at least one channel is selected. `OnCommand` opens the offset dialog on the selected channels. The frame also opens the same dialog for its channel-dialog command, and gains an About-dialog part that shows `CAboutDlg`. The channel-table unit test has to change too. It now expects the command to be enabled with one or more channels selected, and it drops the check that calling the command does nothing.

In this test file I first extend `OpensOneHttpSession`. After `CloseHttpSession` the session reports closed. The next `GetHttpSession` returns the very same pointer, and it is open again. That pins down the point that the address stays stable.

The time-offset test starts the program with two wave files and selects only the second row. A zero-delay timer then drives the modal dialog. Its list must show row 0 unchecked and row 1 checked, matching the table's selection. The test types 90 into the amount field, presses forward and then OK. Afterwards the history must grow by exactly one step. The first channel's start time must be unchanged and the second's moved by 90. One undo must restore it, and no message box may appear.

The proxy test is the most delicate one. A test HTTP server on the loopback address acts as the proxy and has one canned update-service reply queued. The dialog switches to "use server", takes the address and the server's port, and is accepted. Since no request is running, the session must be closed right after. The test then points the update checker at a made-up update host and requests. It waits until the checker is no longer busy, then expects the same session object, open again, and a valid answer. The proxy must have seen exactly one request whose target is the absolute form of the update URL, which proves the request really went through the proxy. Finally, opening About must show picture state 1 and the text "最新のアプリケーションです。", and the proxy must still have seen only that single request. The file needs the headers for the About box, the proxy and offset dialogs, `OffsetTimeLc`, the test HTTP server, `QLabel` and `QRadioButton`.